The curve plots are as high as the radiograph in pixels, so their size follows the image rather than the layout. A tall radiograph gives plots that are too high for the rows the layout keeps for the curve windows. The plots should instead fill the height the layout gives them, with the radiograph's rows spread over that height. The tests should also hold however high the plots come out.

Today renderSection sets plotHeight to source.height(). It also scales Picture1 down to the plot's pixel height, so one scale unit is one pixel. The test in LabelsAndViewTest relies on that. It presses at qRound(top), where top is the upper band line's Y1 in scale units, and it drags to a fixed y of 200. The keyAt helper in the app tests hovers at y 30 and calls that the middle. Once the plot's height comes from the layout's curve rows, scale units and pixels no longer match. The vertical scale stays in radiograph rows because the band lines are rows. Only the pixel height changes.

In this test I convert top to a pixel position using Picture1->height() divided by ScaleHeight(). I drag to Picture1->height(), the plot's bottom edge, because a fixed 200 might be above or below it. The assertions stay as they are. The upper line still ends one row above the lower one with BandRows of 1. The preview line still matches the curve line proportionally. The width caption still appears. keyAt should hover at half the plot's height for the same reason.